When the reference filter script exits with an error or is killed, the test helper quietly returns an empty list. A test that compares against it then just fails on empty output and gives no hint why. The script's error output should show up in the test log so such failures can be diagnosed.

FilterReference runs the Python filter_reference.py script through RunProgram, passing the caller's arguments and input. If the run did not exit normally or exitCode is nonzero, it returns an empty vector. Whatever the script wrote to standard error is collected in run.errors and then thrown away. A missing module, a traceback or a bad argument therefore looks exactly like "no lines matched". That is the whole problem: the failure is silent and its cause is dropped.

I keep the return value as it is, because callers compare against the list and an empty list already makes them fail. On the failure path only, I write run.errors to stderr with std::fputs, which needs <cstdio>. Stderr shows up next to the gtest output without touching any caller. If errors is empty, nothing is printed. A successful run prints nothing, so there is no noise. This is a small diagnostic, so I don't plan a test of its own. A quick manual run with a deliberately broken argument should show the traceback in the log.